Several test source files each carry their own private copies of the same small helpers: reading and writing whole files, splitting a line into words, replacing text, and parsing a hex digit. The copies have already drifted apart. I want one shared definition that every test uses, so the test tools behave the same everywhere.

In this file, readFile and writeFile are defined locally in an anonymous namespace. readFile slurps a file in binary mode into a string. writeFile first creates the parent directories and then writes the bytes in binary mode. Another test driver has the same pair, but its writeFile does not create directories. It also has its own copies of words, replaceAll and hexValue, and the case-format parser has a third set. The two words functions already disagree. One splits through an istringstream, so it breaks on any whitespace. The other splits only on the space character. Fixing a bug in one copy will keep missing the others.

I'll move these helpers into one shared test-support header and pull them into each file with using-declarations. That way the call sites stay exactly as they are. The name inQuotes stays local here, since inQuotes is not in the shared set. The divergences need care. This file probably relies on writeFile creating parent directories, so the shared version must keep that behaviour. The other driver gains it, which is harmless. The shared words has to pick one splitting rule. Case files that contain tabs need a look, because a tab could change how a line splits. The existing case and check suites should still pass unchanged. A test should also pin down writing into a nested path that does not exist yet.